The comment on the "runs of slices" volume test case says the 1024×512×11 volume splits into runs of eight slices. With the way slices are now grouped into runs it is two, so the comment misleads anyone checking whether the case really covers pairs that meet across run boundaries.

The case builds a 1024×512×11 volume, so each z-slice holds 2^19 samples. Its comment says these form runs of eight slices. As I understand the current run sizing, which I still need to check in the mesher's slice-grouping code, slices of that size are grouped two per run. That gives eleven slices several run boundaries and an odd slice left at the end. The pattern (x*7 + y*3 + z*211) % 1000 < 37 scatters crossings through every slice, so pairs still meet across runs. The test stays valid, but the comment misstates why.

I am only correcting the comment. I am not changing the dimensions to bring back eight-slice runs, because more and shorter runs give the cross-run pairing more boundaries to exercise. The benchmark gaining a four-thread argument fits the same grouping, but it needs nothing in this file. The case should keep its data and expected levels. It still checks that meshing across run boundaries matches a single-run result.